When the radio's serial port will not open, the user always gets the same "port unavailable" message. That is true whether the device is missing, whether the user lacks permission to open it, or whether another program (a terminal program, or another copy of this one) already holds it. These cases need different fixes, so the user should be told which one applies. Also, the Qt-based port should refuse a device that another copy of the program already has locked, as the POSIX port already does, even when either copy runs as the superuser.

SerialPortQt::Open today calls port.open and, on failure, records only device plus Qt's errorString. It never says why the open failed, so the link engine can only announce PortUnavailable. The shared SerialPort interface now carries an openFailure field that each Open must set. I reset it to Unavailable at the start of every Open so a stale value cannot leak from an earlier attempt. An empty device is then reported as Unavailable.

The snag is that Qt folds two different causes into QSerialPort::PermissionError: a device this user may not open, and one another program holds. In the second case Qt's own lock file or exclusive mode is what produces the refusal. To tell them apart I check the device with access(R_OK | W_OK). If that fails with EACCES or EPERM, the user really lacks permission. Otherwise the device must be in use. Any other Qt error stays Unavailable. The POSIX port can read errno directly, so it does not need this check.

Qt's lock file and exclusive mode do not stop a copy of the command line run as the superuser, nor this program running as the superuser. So after a successful open I also take flock(LOCK_EX | LOCK_NB) on port.handle(), the lock the command line takes. If that fails with EWOULDBLOCK, I close the port and report InUse with "in use by another program", the wording the POSIX side uses. Other flock errors I let pass. Tests on the POSIX side already pin down InUse and PermissionDenied. For this port, a test would open the device from one copy and check that a second opener gets InUse.